Deep scans of APFS volumes recover deleted files wrongly. A deleted file whose extent records were never found is still written, as zeros, and reported as good. Stale extents from other transactions can be mixed into a file, and an inode's older copy can win over a newer one. A container whose superblock claims far more blocks than the image holds sends the scan and block checks past the data. Compressed files missing their decmpfs attribute, and symlinks with no target, are mishandled. Recovered files must be either faithful or clearly refused.

Today scanDeleted walks every block from 1 to container_->blockCount() and collects inodes that are not live, directory entries, and file extents. An inode is kept the first time its oid is seen, and later copies are skipped no matter which transaction wrote them. Extents are kept in a flat vector and deduplicated by (streamId, logical) through seenExtents and PairHash, again first-seen wins. A stream counts as taken only if one of its extents points at blocks that isFree rejects. So a stream with no extent records at all is never taken, and the file is handed to streamLayout, which fills holes and produces zeros that are presented as recovered data. That is the worst outcome for a recovery tool.

I want each found inode to be its newest version. I record header.xid on Found and replace an entry only when the new node's xid is greater. Extents carry their node's xid too. I sort them by stream, then logical offset, then xid descending. For each extent I skip any that is newer than its owning inode's xid, and any whose predecessor at the same stream and offset already fit under that xid. The result is the newest fitting version of each piece. This replaces the hash set, so PairHash goes, and I add the unordered_map include for the per-stream maps. Then I track how far the pieces reach contiguously from byte 0. If that reach falls short of the inode's size, or zero when hasStream is not set, I mark the stream taken. A file with no pieces now fails instead of becoming zeros. I could have simply required at least one extent, but coverage is the real condition. A partial set of pieces is just as misleading as none.

Arithmetic needs care because these values come from damaged images. The block count rounding e.length + blockBytes - 1 can wrap, so I compute it as quotient plus a remainder flag. The coverage update only applies when logical + length cannot overflow. isFree rejects ranges that start beyond blockCount or run past it. In streamLayout the old test *start + skip + length > containerBytes can wrap around. I rewrite it as successive subtractions from containerBytes after checking that start is inside. The scan loop itself stops at the smaller of blockCount and the volume view's length divided by blockBytes. The container side now warns about an oversized claim, and decode uses checkedMul, so the scan must not assume the claim is true.

Compressed files are a separate problem. layout currently refuses only when a decmpfs attribute exists. A compressed inode without one falls through to its stream, which doesn't hold the file's bytes. I make layout refuse every compressed file. extract, after the decmpfs branch, returns a clear corruption error saying the attribute was not found. Likewise a symlink whose symlink index is kNoIndex gets an error rather than reading an attribute that isn't there.

Edge cases to keep in mind include a zero-size file, which is covered trivially, and a file with no stream, treated as size 0. Inode ids present in several stale leaves should resolve to the newest one. Extents written after the inode's last version may belong to a reused stream id, so they must not be used.

Tests should pin these down. On the built-checkpoints fixture, docs/gone.txt should come back deleted with its known hash, and docs/reused.txt should fail. With the leaf's extent records made unreadable, gone.txt should fail rather than be written as zeros. A separate test should check that a superblock claiming an enormous block count is scanned only as far as the image goes.